Several windows in the program are usable only with a mouse and a large screen. On a laptop whose panels leave little height, a fixed-size window runs off the screen and its lower buttons cannot be reached. The four side-by-side lists in the main window scroll on their own, so their rows stop lining up. A list row cut off at the edge cannot be read. Menus have no Alt-letter access, Enter does not press a window's main button from a text box, and Escape does not close secondary windows. Windows should fit the available screen, and the keyboard should work as users expect.

Today a Form is laid out at one designed size and keeps it as a fixed size. It can show itself modeless or modal and handles only its general events and closing. Nothing looks at how much of the screen is actually free. Dialogs that Qt lays out are placed wherever Qt chooses. ListBox offers rows, per-row tooltips and a click signal, and nothing more. Each list therefore scrolls alone, and a row wider than the list is simply clipped. Menus are built by the various install functions without mnemonics. Keys reach the Form with no special meaning, so Enter in a text box does nothing and Escape never closes anything.

For screen fitting I want one place that answers "how much room is there": the screen less its panels. The frame is not known until the platform reports it, so I also need an estimate of what the title bar and borders add. Tests and screenshots need a way to force a small laptop area, so the area can be overridden with an optional value and nullopt restores the real screen. Shrinking every control proportionally is one option, but it would squash buttons and text. Instead the window names the controls that may give up space, such as lists or a chart, and only they shrink. Controls below or to the right of them move with their far edge. So I keep each control's designed rectangle, apply the difference in resizeEvent, and put everything back when the window grows to its designed size. A shrunk window becomes resizable, while a window at its designed size stays fixed. The elastic controls have a least size. When the screen is smaller even than that, the window stops at that size instead of collapsing. It should still be moved inside the area whenever it fits. Qt's own dialogs get a simpler fit: they are capped at the area and moved into it.

For the keyboard, Form gains a keyPressEvent. Return and keypad Enter press the default button, unless focus is already on another button, which then keeps its own meaning. Escape closes only windows that ask for it. It goes through the normal close path, so queryClose can still keep the window open, and the main window ignores it. Mnemonics are given once to the whole menu bar. Each item gets the first letter of its caption that no sibling uses yet, so Arabic and Latin captions both work without hand-editing every caption.

For the lists, a static scrollTogether links a group of lists. Any scroll brings the others to the same first row, whether it comes from the wheel, a scroll bar, the keys or a selection made in code. I must guard against the lists feeding each other's signals in a loop. Overriding viewportEvent lets a tooltip show a row that is cut at the edge. The main window then links and sets elastic its four lists, gives its menu bar mnemonics and sets the starting focus.

Tests should pin the fit across a large screen, a short laptop area with a top panel, and an area below the least size. They should check the resulting size, the shrunk list and moved button geometry, containment in the area, that the window is resizable only when shrunk, and that the designed geometry returns after enlarging. They should also pin Enter and Escape across focus, secondary versus main window, and a close box that refuses.